The console host reports a chosen menu item only by its command id. When the same id appears in two menus, the program cannot tell which menu the choice came from. Scripted runs also have no way to choose a menu item the way a click would. And the menu bar can't be hidden and later brought back. We want menu choices that keep their menu, scriptable menu selection, and a menu bar that can be hidden and restored.

Right now ConsoleHost offers TakeMenuCommand, which returns one int per call, and the Qt host pushes only the action's id into a vector. Ids can repeat across menus, so that choice is ambiguous. I'll replace the call with one that returns a small pair of menu number and id, oldest first, with id 0 meaning nothing is waiting. I prefer this to encoding the menu into the int: a pair stays readable, and the fake host can queue the same struct.

Two more virtuals go on the interface. ChooseMenuItem(menu, id) acts like a click and returns false when the bar has no such item. Menu 0 picks the lowest-numbered menu that holds the id, which lets scripts skip naming the menu. ShowMenuBar(shown) hides or shows the bar. While the bar is hidden, the window has to offer some way back, or the examiner is stuck.

Every implementer has to follow: the Qt host, the fake host, and the input loop that turns a choice into input. Tests should cover a duplicate id landing under the right menu, menu 0 resolving to the lowest-numbered menu, an unknown id returning false, and the order in which queued choices come out.